Running a change statement once per set of values in one pipelined round trip only returns the results after every set has been answered. Callers that store many messages need each result as it arrives, matched to its set of values. Failures should still surface, and the connection must still leave pipeline mode cleanly.

Today RunStatementEach gathers the QueryResults from Connection::ExecuteEach into a vector and turns each into a CommandResult. Connection::ExecuteEach is moving to a callback that receives the index of the set along with its QueryResult. So this header should expose the same shape: a std::function that takes the set index and a CommandResult, with the function returning void. That means adding <functional>. I keep the vector-returning behaviour where callers want it. Schema::RunCommandEach gathers the results through a lambda that appends each one to a vector, so its signature stays as it is.

The wrapper only converts each answer with ReadCommandResult and passes the set index through. Connection::ExecuteEach already reads every answer after a failure. It stops calling back once a failure is recorded and rethrows the first error at the end, including one thrown by the callback itself.

Tests should check that set indices match the order of the parameters. An empty params list should never call the callback. A throwing callback should propagate its error while the connection stays usable.